The fast certificate reader's short names need test coverage beyond the single-name ASCII cases. A subject with two common names, or with text outside ASCII, should give the same short name as the full parse. Without such rows, a disagreement on these names could go unnoticed.

The data function already builds certificates through Factory::makeSelfSigned with various options and feeds their DER to agreesWithTheFullParse, which probably compares the fast reader with the full parse. The reader is gaining a path that reads plain names in place: it takes the last common name, then the first organisation, then the first entry, and it decodes only printable ASCII text itself. Anything else goes to OpenSSL's decoder and CertificateFacts::shortName. The existing rows probably cover only one simple common name, so neither the "last common name wins" rule nor the fallback for text beyond ASCII gets exercised.

I add a row where commonName is "First" and extraSubject carries a second CN "Last". It pins that the in-place reader picks the same common name the full parse does. I also add a row with a UTF-8 name containing characters beyond ASCII, with extraSubject cleared, so the fallback decode has to agree too. These rows depend on Factory supporting extraSubject, which still needs a check.